The new file's state diagram sits in the new-file header, away from the output file's own lifecycle diagram. A reader of the output side can't see how the new file moves from unnamed or temporary to named or discarded. Both state pictures belong in one place.

Right now the output header draws only the output's own path: open_output, then writing_in_place or writing_new_file, then closed. The new file's states are described in the other header. These are unnamed, temporary, named and discarded, along with create_new_file, name_new_file, replace_with_new_file and discard_new_file. Someone following writing_new_file has to switch files to learn what "named, or discarded on failure" means, and why a temporary name can only be left behind by SIGKILL. I'm moving that diagram, with its legend and the retry note about a name that changed hands, under the output diagram. I'm keeping it as a separate block rather than merging the two, because they describe different objects.

The new-file header keeps its two-line purpose and a pointer to output_file.h. I also want it to say that each function there asserts the state it is given. That claim probably needs checking against the functions before I keep it. The text moves over unchanged apart from its heading line, so nothing about behaviour changes and there is nothing new to test.